The PulseAudio test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, and the `posix_spawnp` assertion wraps differently from what the formatter produces. Reformat it so formatting checks pass, with no change in behaviour.

The test file runs against a private PulseAudio server. It includes gtest and then, after a blank line, the system headers `signal.h`, `spawn.h` and `sys/wait.h`. In the fixture, paplay is launched through an `ASSERT_EQ` around `posix_spawnp` whose argument list is split in the middle, with `environ` on its own continuation line. The formatter probably wants the whole `posix_spawnp` call kept on one indented line inside `ASSERT_EQ(`, followed by the expected `0`. Because of that mismatch, a format check would flag this file.

I'll apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under future runs. The blank line after the gtest include also goes. That merges the includes into one block, so the formatter may sort them together, and the include order needs a quick check. Nothing in the behaviour changes: the same argv, the same spawn, and the same wait for the sink to reach RUNNING. No new test is needed. The existing suite passing, together with a clean format check, is enough to confirm it.